The start-up file's header describes the run as fourteen numbered steps, and other comments refer to "steps 12 and 13". The code itself is not laid out that way, so the numbers are hard to match to code and will drift with every edit. The caption "错误提示" is also defined only for start-up, although the install options window shows error boxes with the same caption. And the modal result 8 is described as "the close button" when it also means a window has already done what the run needed. I want the start-up order documented by the names of its steps, and one shared caption.

Today the header of the start-up file gives a numbered sequence: the single-instance lock, the day log, the debug privilege, the five start-up files, the repair flag, the configuration, COM, the skin folder, the report object, the installer state, the check window, the dispatch by decision, the progress stage and exit code 0. The dispatch helper is commented only as "Steps 12 and 13". The file defines kStartupErrorCaption as "错误提示" for its own message boxes, and the options window check compares against kResultCloseButton. Numbers tied to nothing in the code give a reader no way to find a step. The wording is also narrower than the behaviour: the privilege exists to end client processes, and 8 is both the close button and "the window has done what the run needed".

I will give each step its own small function in the run: TakeSingleInstanceLock, ConfigureLog, EnableDebugPrivilege, WriteStartupFilesTo, LoadConfiguration, CoInitialize, SetUpSkin, CreateProcessObjects, RunCheckWindow, RunWindowForCheckResult and RunProgressStage. The header then lists those names in calling order, each with what it does, so the code and the text name the same things. I could just renumber the existing list, but that keeps the drift problem. Naming the functions ties the documentation to something a search will find.

The caption moves to the installer window header as kErrorBoxCaption, since start-up and the install options window share that header. The local constant goes, and both message boxes in start-up use the shared one. For the same reason I rename the result 8 to kResultDone and take both results from the skin layer. The base window's close button then closes with the same name instead of a bare 8. The options window check becomes "result is not 0 and not kResultDone", which has the same meaning under the new name.

Order is what matters most when splitting. The lock comes first, and a second installer must release it, show "安装程序只能运行一个" with the error icon and return 0 before the log is touched. The repair test, an exact and case-sensitive match on "repair", has to run before the configuration loads, because the load takes the flag. That is why the two steps share one function. A COM failure still returns -1 with no message. The report object must still be built on the UI thread before any window opens, because building it gathers the host identity. A start-up file that cannot be written is still skipped, and the run goes on. The header comment on that helper should say so, and say that its readers behave as for a missing file.

A test should check these points. A second instance shows the box with caption "错误提示" and exits 0. A COM failure gives -1. Only the exact string "repair" sets the flag. A next window closing with 0 or 8 ends the run with exit code 0, and 1 goes on to the progress stage. The fallback boxes for a failed request and a missing package keep their texts and caption, and OK still opens the fallback address.